When pdc_convert_pdftextstring is called with a zero length, it measures the input as if it might be UTF-16 even when the host text is declared 8-bit. So a byte string that merely begins with a UTF-16 byte-order mark gets the wrong length. 8-bit text should be measured up to its zero byte. Real UTF-16 input should still be measured up to its zero unit.

Today, when text is given and len <= 0, pdc_convert_pdftextstring always calls pdc_strlen_text(text). That function probably looks at the leading bytes and, on seeing FE FF, counts 16-bit units up to a zero unit. For host text in pdc_bytes or pdc_utf8, or pdc_auto with a positive htcodepage, this is wrong. A C string like "\xFE\xFF" "a" ends at its single zero byte, but it could be read as UTF-16 and run past its end looking for a two-byte terminator. The fix is to decide from htformat and htcodepage whether the text is 8-bit: use std::strlen when it is, and keep pdc_strlen_text otherwise. I keep the length logic in the caller, because pdc_strlen_text has no format information and may have other users.

The test needs both sides. First, the BOM-prefixed string with pdc_auto and code page 65001 should stop at its zero byte, so it is handed on as invalid UTF-8 and the call returns 1506. Second, a genuine UTF-16BE string, "\xFE\xFF\0a\0\0" with code page 0, should still convert to "a" under pdc_winansi. I also need to check that <cstring> is included for std::strlen.